When Find Next or Find Previous selects a row, the grid does not bring that row into a comfortable view, so a match far down the memory list can end up at the edge of the grid. Also, after a failed search, "Not found" stays in the status label even once the document changes, though it no longer describes the current data. The found row should be shown centred in the grid, and the stale message should clear whenever the document changes.

Today `MemoryPage::FindRow` clears `find_status_` and calls `SelectRow(*row)`, and nothing places the row in the visible area. Selecting probably scrolls only as far as needed, which leaves the match at the top or bottom edge. I will call `grid_->scrollTo` on the model index for that row with `PositionAtCenter`. The index uses `*row - 1`, because `SelectRow` and `CurrentRow` appear to count from 1, and the test checks this: `CurrentRow()` reads 1201 while view row 1200 is the one that must be centred. For the status, `Refill` runs when the document is reloaded, so I will clear `find_status_` there. That way "Not found" cannot outlive the data it described. Clearing it in each place that edits the data would mean touching many spots.

In the test, once the text search lands on row 1201, I check that the centre of view row 1200 lies within one row height of half the viewport height. A tolerance is needed because the last rows cannot always be centred and the row must align to pixels. After the "Not found" case, a call to `UpDateMemData()` should leave `lblFind` empty, which assumes that `UpDateMemData` ends up calling `Refill`. I also move the `grid` lookup up so both parts of the test can share it.